When sound files that the series cannot take are converted during registration, the progress window gives no way to stop the conversion. Escape is ignored, and so is closing the window. A user who picked the wrong files has to wait for the whole batch to finish. Conversion should be stoppable part-way, while card making should stay unstoppable.

Today the progress window shows a bar and a label, and nothing else. Its closeEvent ignores the close while the work is unfinished, and reject() does nothing, with a comment saying Escape does not stop card making half-way. That rule is right for card making. The new convert-then-register path in the wave-add form, though, runs FitFiles over a batch, and FitFiles can check a stop flag. So the window needs an opt-in way to set that flag. I'm giving it a method that takes a pointer to a std::atomic<bool>. The window keeps the pointer and builds a 中止 button on demand. The button stores true and disables itself so repeated clicks do nothing more.

reject() then clicks the button only when a flag is set and the button is still enabled. That way Escape keeps doing nothing for card making. Windows that never opt in get no button at all, so their layout is unchanged. The header needs <atomic> and a forward declaration of QPushButton, plus two members that start as null. A test should check three things: no stop button and an inert Escape without opt-in; Escape and the button both setting the flag once opted in; and the button turning disabled after a click. The close-event rule stays untouched, so the window still closes only when the work finishes.